When the entry with the leaf's largest record number is erased, the leaf loses its kept size, so the next size query walks every entry again. Delete-heavy work, and the coming in-place single-leaf changes, pay for that. Erasing should keep a leaf's size known: it may come out slightly high, but never too low.

Today `LeafErase` keeps `stored` up to date by subtracting the stored bytes of the erased entry and of its successor, then adding back the successor's new bytes. But if the erased entry's recno equals `max_recno`, it calls `ForgetSize`, because only a scan can find the new largest record number. `NodeLeafBytes` then has to recompute from scratch. I want to keep `max_recno` unchanged instead and treat it as an upper bound. It probably feeds the entry width used by `NodeLeafBytes`, so an overstated bound can only make the leaf look a little larger than it is, never smaller. At worst that means a somewhat earlier split or a missed merge, not an overfull leaf. Rescanning on every such erase would defeat the purpose of keeping the size, and the same rescan would sit inside the in-place change path.

The `Node` comment has to change to say that `max_recno` is an upper bound. I also add `KeptSizeHolds`, which rebuilds the size from the entries and checks that `stored` matches exactly and that the fresh `max_recno` is no larger than the kept one. Tests should erase the maximum-recno entry, including the last entry of a leaf. After each erase, the size should still be known, `KeptSizeHolds` should hold, and `NodeLeafBytes` should not fall below a fresh `LeafBytes`.